Two benchmark tools each carry their own copy of code that reads this process's resident and peak memory from /proc/self/status. The import benchmark has both a peak and a current reader, and the dump-rewrite benchmark has a third copy of the peak reader. The copies are nearly identical and can drift apart. The benchmarks should share one definition so that every tool measures memory the same way.

The import benchmark defines peakResidentKiB and residentKiB in its anonymous namespace. Both open /proc/self/status, find the VmHWM: or VmRSS: line, and parse the number after the six-character prefix, returning -1 if the file can't be opened or the line is missing. The dump-rewrite benchmark repeats the VmHWM reader word for word. I'm moving both readers into a shared ProcessMemory.h under velmar::test and pulling them in with using-declarations, so the call sites keep their unqualified names. A test-side header fits better than a general utility because only benchmarks use these readers.

resetPeak stays local to the import benchmark, since only that tool resets the high-water mark. The shared versions must behave the same as today, including returning -1 off Linux, because the benchmarks probably print that value as-is. In the rewrite benchmark, the anonymous namespace has to stay open for QuietMessenger once the function leaves it. I still need to check the build files so both targets can find the new header. Any test should check that both readers return positive values on Linux and that the peak is never below the current resident size.